A UDP reader can take only one datagram per call today. After a readiness wait it has to keep calling until the socket reports that nothing is left, and that costs one system call per datagram plus one more that finds the queue empty. We want a way to drain what is queued in one non-blocking call. Each datagram should come back with its source and length, and an oversized one should be flagged so it can be dropped.

Right now the header offers SocketRecvFrom, which takes one datagram. A truncated datagram is taken off the queue and must be dropped by the caller. A reader woken by a readiness wait has to loop on it until it sees WSAEWOULDBLOCK. I want a batch call that gets several datagrams at once and signals an empty queue by returning fewer than were asked for, so no extra probing call is needed. I'm declaring a SocketDatagram struct where the caller provides the buffer and capacity, and the call fills in length, source and a truncated flag. The count is capped by a SOCKET_MAX_BATCH constant, so the POSIX side can keep its mmsghdr, iovec and sockaddr arrays on the stack. There I use recvmmsg with MSG_DONTWAIT and MSG_TRUNC, so the reported length is the real size and truncation shows either through the flag or through length exceeding capacity. EINTR is retried.

On edge cases: a count of zero or a null array fails with WSAEINVAL, a count above the cap is silently clamped, and an empty queue gives SOCKET_ERROR with WSAEWOULDBLOCK. Other platforms probably need an implementation as well, and that still needs checking. The test should check that datagrams arrive in order with their sources, that a 3000-byte one landing in a 1500-byte buffer is marked truncated with its real length, and that both error codes come back as expected.